Today the customer picker (frmNasabahCari) writes the row the user picks straight into another form's boxes. It finds those boxes by object name through an opener pointer and the mode string. That ties the picker to the layouts of every form that calls it, and it makes the picker hard to test on its own. The picker should only hand back the chosen row and close. Each calling form should then put the values it needs into its own boxes.

Right now frmNasabahCari is a plain QDialog. It holds a `view` mode and a QPointer `opener`, which defaults to the parent. On "Ambil " it looks up the target form and sets that form's boxes one after the other, txtKode first and then the rest. The opener just calls showModal and never finds out what was picked. The tests have to fake a whole frmTabMaster-shaped widget so there is somewhere for the picker to write. I am moving the picker onto the shared PickerDialog base, which the account and ABA pickers also use. The opener now calls ScreenRegistry::pick and gets back an optional row. The column positions are named in PickedRows.h. The `opener` member goes away and only `view` stays.

Callers have to change with it. frmTabMaster::CariNasabah should take the row and write its boxes itself, still one at a time, because txtKode's change handling (the photo lookup) has to run before the next box is written. The other modes' openers probably need the same treatment. Tests should check that a double-click accepts exactly once, that the picked row holds the right customer id, and that a mode with nothing to take leaves the picker open.